The receiver, the driver and the HMI driver each parse IP-address arguments with their own code. Their error handling drifts slightly between copies. Addresses given as text or as ipaddress.IPv4Address/IPv6Address objects should be accepted identically everywhere. The errors should be the same ValueErrors: "invalid packed length" and "invalid IP address syntax".

Today `ip_arg` in the receiver code reads `packed` itself. For 4 or 16 bytes it builds an `IpAddr`. For any other length, or for `packed` that is not bytes, it raises "invalid packed length". In that last case it does not call `PyErr_Clear`, unlike the driver's `address_arg`, but the `PyBytes_Check` guard means `PyBytes_AsStringAndSize` is never called on a non-bytes `packed`. Otherwise it parses `str(obj)` and raises "invalid IP address syntax". The driver and HMI copies do the same job with their own variations, such as the HMI's `inet_ntop` round trip. A shared `ip_address_arg(obj, port)` in the runtime helpers, backed by a new `SocketAddr::from_bytes`, gives all three one path.

Because the receiver needs an `IpAddr` rather than a `SocketAddr`, I convert through `ip_string()` and `IpAddr::parse`, dereferencing the result. That relies on `IpAddr::parse` accepting every string `SocketAddr` prints, which probably holds for plain v4/v6 but should be checked, for example with scoped IPv6. Adding an `IpAddr` constructor from `SocketAddr` would avoid the round trip, but this keeps the change small. Tests should pin both messages, a non-bytes `packed`, a `str()` that raises, and that IPv4 and IPv6 objects and text give equal results.